The language and startup source, its header and the related test files do not follow the project's formatting conventions. Some lines are wrapped early. Includes are out of alphabetical order. Table rows and trailing comments are not laid out consistently. Bring these files in line with the project's formatter so that later changes produce clean, readable diffs. Behaviour must stay exactly the same.

Right now LanguageChoice ChooseLanguage is declared and defined across two lines, even though the signature fits within the line limit. The LocaleLanguageTable initializer lists its nine locale/name pairs one per line. In the header, the trailing comment on LanguageChoice::key is not aligned with the one on fileName. The test files have includes out of order (QDir placed before QApplication, QTimer before QTest), and their data rows are wrapped by hand. These are all things the formatter would rearrange, so running it over these files will generate noise in any later functional edit. I'll let the formatter decide the layout rather than tidying by hand, so the result matches what its configuration produces.

The formatter will bin-pack the locale table onto two lines and join the ChooseLanguage signature onto one line. Nothing semantic can change. The table must keep all nine entries with the same pairs in the same order, because FindLocaleLanguage and the size-9 declaration depend on it. Include reordering is safe as long as no header depends on include order, but that probably needs a build to confirm. The existing chooseLanguage and erase-dialog tests must pass unchanged. Their rows keep the same names and values, so no new tests are needed.